When a rule set allows an account no minutes at all, the agent says nothing, so an administrator cannot tell why that user is turned away. The agent should point this out in its log. It runs a pass every minute, though, so the notice must not be written on every pass. Each such notice should appear at most once per calendar day. That keeps the warning visible without burying the log in repeats. Each day's notice should still be written in the agent's usual log line form, so it reads like every other entry.

Each pass, Run keeps the rules clock in preferences, calls Methods::determineAdminStatus, and then updates the active users. Nothing in it looks at rule sets that allow no minutes. I'll add a call right after the admin check to a small notice helper. That helper probably walks the rule sets and logs the ones that grant nothing. To log "once a day" it needs to know what it has already said today, and a pass keeps no memory between runs. I could store a mark in preferences, but the log file is already the record of what was said. So I'll add AgentApp::loggedToday(message) and let the log itself answer the question.

DebugLog builds its line inline: the date, a space, the time, " NightfoldAgent: ", then LogText::oneLine(message). I'll move that into lineFor so the writing side has one place to change. loggedToday then checks for the same pieces. A line counts when it starts with today's dateText plus a space and ends with " NightfoldAgent: " and the one-line form of the message. Flattening the message the same way means a multi-line message still matches. Reading the whole log every minute would grow without bound, so I only read the last 256 KiB. That is far more than a day of lines on a normal machine.

There are some edge cases. Seeking into the middle of the file leaves a partial first line, but it cannot start with the date, so it does no harm. A missing or unreadable log returns false, so the notice is written again. That is better than staying silent. Past midnight the date prefix changes and the notice is written once more, which is what I want. Tests should cover these cases:
- a message logged today is found;
- the same text with another date is not found;
- a different message is not found;
- a missing log gives false;
- a match that lies beyond the last 256 KiB is ignored.